Several places in the launcher read a whole text file with the same hand-rolled sequence: open it, slurp it, check for read errors and invalid UTF-8. Examples are the launcher log, the game's build file and the news cache. The copies can drift apart. The file-writing code used for the news cache is likewise private to one file. One shared, consistent way to read and write such files is wanted.

Today log_text opens launcher.log in binary mode and reads it through istreambuf_iterator. If the open fails, or the stream goes bad, or the text is not valid UTF-8, it returns an empty string; otherwise it returns log_tail of the text. read_build and read_cached_json repeat that same block, each with its own fallback: 0 for the build and nullopt for the cache. The news cache also keeps a local write_whole_file helper. I'll pull the read into one function in a shared core file_text header. It returns an optional string, empty on open failure, bad stream or invalid UTF-8, so each caller keeps only its own fallback.

Returning an optional fits better than returning an empty string, because an empty file that reads fine stays distinct from a failure. The writer moves there too as write_private_file. Its result reads inverted at the call site, so I need to check its return convention against the rename logic. Tests should cover a missing file, invalid UTF-8 and a valid file round-trip.